With many accounts, the codes window gets sluggish. Every refresh tick moves and repaints every time-left bar, even for rows scrolled out of view or filtered away. Typing in the search box is slow too, because showing and hiding rows one at a time re-lays out the list over and over. Refreshes and filtering should cost roughly what is on screen, not what is in the list. Any bar that scrolls or is filtered into view must still show the correct time left straight away, never a stale value.

Today `update_code_labels` reads `w.clock()`, works out the codes for that second, and sets each label only when its text differs. It then walks every entry, computes `milliseconds_left`, and moves that row's `QProgressBar`, re-polishing its style when needed. Skipping unchanged label text is cheap. The bars are not: each one is repainted on every tick, whether the user can see it or not. In `apply_filter`, the frame around the rows has updates switched off while each row's visibility is set. That saves repaints, but each `setVisible` on a row in a shown frame still shifts its siblings and walks the focus chain, so a long list pays that price once per row.

For the bars, I'll split the bar loop out of `update_code_labels` into a function that takes `now_ms`. It only touches rows whose widget is shown and overlaps the viewport. The visible band is the vertical scroll bar's value plus the viewport height. A row is skipped if its top is below the bottom of the band or its bottom is above the top. Rows that are only partly visible still get updated. When the window itself isn't visible, nothing paints, so every bar is moved. That way the window opens with correct values. `update_code_labels` keeps the label work and then calls the new function with the same `now_ms`, so labels and bars stay on one clock reading.

Skipping bars creates a new obligation. A bar that enters the view has to be brought up to date at once, not at the next tick. I'll connect the scroll bar's `valueChanged` and the search field's `textChanged` to run the bar update with a fresh `w.clock()`. Scrolling caused by the focus handler's `ensureWidgetVisible` also changes the scroll value, so it is covered. I also need to check the order of the two `textChanged` connections. The filter has to run before the bar update, or `isHidden()` will still report the old state. I'd also like confirmation that the rows' `y()` already reflects the new layout when the bar update runs after a filter. If it doesn't, the geometry test could miss rows that just appeared.

For the filter, I'll hide the frame for the whole pass instead of disabling updates. Inside a hidden frame, `setVisible` on a child only flips a flag. The layout then places everything once when the frame is shown again. I'll note whether the frame was already hidden and show it again only if it wasn't, so a filter run before the window appears doesn't make the frame visible. The existing check, which only calls `setVisible` when the state actually changes, stays.

I could have kept updating every bar and just throttled the tick. But that makes bars inaccurate for everyone and still pays for invisible work. Culling by viewport geometry keeps visible bars exact. The rest simply wait until they can be seen, at which point the hooks above refresh them. The header comments need to change as well. The old one promised that every bar is set for `w.clock()`. Now the bar function should be described as moving the bars in view, or all of them while the window isn't shown.

A test should pin down several things. First, with the window shown and scrolled, bars of off-screen rows keep their old value after a refresh, while bars in view get the new one. Second, scrolling immediately updates the bars that come into view, using the current clock. Third, with the window not shown, all bars are updated. Fourth, after filtering, newly shown rows have current bars. Finally, `apply_filter` leaves the frame hidden if it started hidden and visible if it started visible.